When a very large, damaged PDF is opened and the user gives up waiting, the viewer reports the open as cancelled, but the scan of the file for its objects goes on in the background and keeps burning processor time. Giving up should also end that scan within about a second, so a cancelled open leaves nothing running.

When MuPDF finds no cross-reference table, it scans the whole file for objects before any page can be read. For a 20 GiB sparse file that scan is long. Today, cancelling the progress dialog makes OpenDocument return ViewerControl::Cancelled, but the scan probably keeps running on its worker. Returning early only stops the wait; the work itself has no way to learn it should stop. The fix has to reach into the opening work, probably through an abort flag the scan's reads check, rather than just detaching from it. Detaching would leave the user's processor loaded for minutes and could race with the next document.

For the test I need the same huge sparse file the file-change tests build. So I move their local hugeSparseFile helper into shared test support as writeHugeSparseFile and update that call site. The new test opens the file with cancelProgress set and expects Cancelled. It waits one second as a grace period for the scan to stop, then uses std::clock to measure processor time over a further second. It requires less than 0.3 s of processor time, so the check tests real idleness, not wall time.